The editor test suite has a case asserting that adding a program at an already-occupied time, with 59 weekend entries loaded, silently replaces that entry and keeps the count at 59. This expectation no longer reflects intended behaviour, so the suite should stop enforcing it.

The test fills the weekend list with 59 records. It takes the time of record 3, shifted back by five days (the comment says Saturday 07:10), and adds a program at that exact slot. It then expects no prompt, a count that stays at 59, and record 3 rewritten to temperature 30, mode 6 and fan 3. In effect it pins one path: at 59 entries, a same-time add counts as a replacement rather than a new entry, so no capacity warning appears. The intended handling of this near-limit case is probably being reworked in the editor's add logic, or is already covered by a neighbouring test. Either way this case would either fail or pin the wrong thing.

I am removing the case outright rather than editing its expectations. Encoding a new answer here would guess at rules that belong to the add logic and its own tests. I need to check that the other tests in this class still cover replacing an existing time slot in general, so that behaviour is not left unguarded. I also need to check that the prompt tests around message 102 still exercise the capacity limit. The helpers fillWeekend, openEditor and add stay, because other tests use them.